Each GUI test suite carries its own copy of the same setup: installing scripted system services and putting the old ones back, resetting the runtime, closing leftover windows, and a helper that shows a window and waits until it is exposed and active. The copies have drifted. One suite closes windows, another clears registered file types, some reset the runtime before the test and some only after. The menu-window tests should start and end from the same known state as the other GUI tests, through one shared fixture, so that a test cannot leak state into the next.

Right now MenuWindowTest derives straight from testing::Test. Its SetUp installs a FakeServices instance held in a member named fake and keeps the previous services in previous. Its TearDown closes every window in fw::OpenWindows(), calls fw::RuntimeResetForTests() and reinstalls the previous services. It also has its own static Activate that shows the native QMainWindow, asserts qWaitForWindowExposed, activates it and asserts qWaitForWindowActive. The same Activate body sits in the GuiTest header and, inline, in Window1Fixture. SystemTest has yet another version that swaps services and calls fw::detail::ClearRegisteredFileTypes() but never resets the runtime.

The cause is copying. Each suite grew the setup it needed at the time, so each one resets a slightly different slice of global state. MenuWindowTest resets the runtime only at the end, so it trusts whatever ran before it. GuiTest resets at both ends but never closes windows itself, even though its comment says windows are closed. A shared testing_support::GuiFixture and a free ShowAndActivate already exist alongside the other fixtures, so the cleanest fix is to derive MenuWindowTest from GuiFixture and delete the local copies.

In this file that means SetUp calls GuiFixture::SetUp() first, before building the Application, attaching the menu bar and registering the app object, so the runtime reset happens before the test's own objects exist. The TearDown override goes away entirely. The fake and previous members go too, and every fake-> becomes services->: the messages checks in the handler tests and the clipboard checks in the results-table copy test. Each Activate call becomes ShowAndActivate, in SetUp, in the second-window test, and in the panel test, both in its helper and where the main window is activated again. That helper is a lambda, and it can now call a namespace function, where before it leaned on the fixture's static member. The FakeServices.h, Services.h and Testing.h includes give way to GuiFixture.h.

I considered keeping MenuWindowTest's explicit close loop as an extra TearDown on top of the shared one. That only pays off if GuiFixture does not already close open windows. Window1Fixture is also dropping its own window->Close() in favour of the shared teardown, so the shared teardown probably does close them, but I still need to check that before I drop the loop here. If a window stays open past RuntimeResetForTests, the next test could find a stale active window. ShowAndActivate keeps its ASSERTs, so it has to be a void function. A failed wait then only returns from the helper and does not stop the test. That matches how the old static behaved, so nothing changes there.

One ordering detail is the member initializer bar = QuarvelBar(). It runs when the fixture object is built, before GuiFixture::SetUp resets the runtime. It did the same under the old code, so it is no worse, but if QuarvelBar touches runtime state the reset could wipe it. It probably only builds a model, and I want to confirm that. The other fixtures change alongside this one. GuiTest turns into an alias for GuiFixture, ShownRect becomes a free inline function, Window1Fixture builds on ShellFixture, and SystemTest relies on GuiFixture to start with no registered file types.

No new test is needed, because the existing suite is the check. Every MenuWindowTest case should still pass, and the assertions on services->messages and services->clipboard show that the shared fake really is installed while the menu handlers run. Running the menu tests in the same process as the other GUI suites, in both orders, would confirm that no windows or runtime registrations leak between fixtures.